The GUI benchmarks each carry their own copy of a headless main() that forces the offscreen platform and drives Google Benchmark. The shared helper covers only QGuiApplication, so the clipboard/copy benchmark that needs a QApplication cannot use it. Every benchmark should share a single main, whichever application class it needs.

Right now this benchmark file ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs the benchmarks and shuts down. The table-import benchmark carries a near-identical main with QGuiApplication. A header already provides YAVO_GUI_BENCHMARK_MAIN, but it hard-codes QGuiApplication. This file needs QApplication, probably because it touches widgets or the clipboard through QMimeData, so it cannot use that macro as it stands.

I will add YAVO_BENCHMARK_MAIN_WITH(Application) to the header, holding the same body with the application class as a parameter. YAVO_GUI_BENCHMARK_MAIN then becomes a thin wrapper that passes QGuiApplication, so its existing callers keep their behaviour. A second copy of the macro just for QApplication would bring the duplication back. The header does not include the application class. The including file supplies it, which this file already does with QApplication. It must also include guibenchmarkmain.h. The table benchmark moves to YAVO_GUI_BENCHMARK_MAIN. To test this, both benchmarks should still build and run offscreen, and an unknown argument should still exit with 1.